How a job ends after its candidate is chosen is worked out inside the reduction engine, tangled with process handling, so it cannot be tested directly. The rules say whether the job failed, reduced or kept the input, and what reason to show: target missed, signed, or cut short at the bound. They should be checkable on their own, so the person always gets a truthful reason.

The job-candidates header already holds the pure pieces of a job's decisions: the input's facts, why a candidate is unusable, the recipe indices. What it lacks is the step after the choice. That step turns the choice, whether the holding copy was made, the kept size, any reason the input was kept without trying Ghostscript, whether a bound cut the search short and why, and the target into an outcome and a reason. The same goes for building the input's facts from the helper's check answer. Both probably live in the engine today. I move them here as free functions with a small struct holding the outcome and reason, so that the engine only calls them.

The rules need care. If the holding copy was not made, the job fails with "no usable result". A target miss is reported only when there is a target, the input was not kept as it is, the search was not cut short, and the kept size exceeds the target. That miss takes precedence over the choice's own reason. When the chosen candidate is the input, "nothing smaller was possible" must not be claimed if the bound cut the steps short; the cut reason is given then. Tests should cover each of these rows, including the signed case, and fitting exactly at the target. The translation context in this file's strings also becomes "JobCandidates".